Bars in a file without a header are not held to any column layout. A row with fewer fields than the first bar is only caught when it has fewer than five. The error for a field-count mismatch only makes sense when there is a header. Rows in a file without a header should be checked against the first bar's field count, and the message should point at that bar's line. The hint about milliseconds misread as seconds should only appear where it can be true.

Today row_to_bar checks the field count against columns.count only when columns.header is set. Otherwise it just refuses rows with fewer than 5 fields. The volume column is columns.volume with a header, or else field 5 if the row happens to have six fields. Columns now get a count even without a header, from --columns given by position or from the first bar. So I test columns.count > 0 instead of columns.header, both for the field check and for picking the volume column. Keeping the header test would ignore the layout that was settled from the first line.

The message has to name the right thing. With a header it still reads "but the header on line N has M". Without one it reads "but the first bar, on line N, has M", using columns.header_line as the first bar's line. I build both from one expression and, for the header case, drop the comma before "has". That keeps the header wording as it is now. A test pins this down: a 7-field first bar followed by a 6-field row gives ":2: 6 fields, but the first bar, on line 1, has 7".

For out-of-range times, the "milliseconds?" hint now fires for any all-digit stamp of 12 or more digits. Epoch parsing now carries digit counts and units, and 13-, 16- and 19-digit values map to ms, us and ns. So only 11 or 12 digits read as seconds can still be milliseconds from 1973 to 2001. I also give the hint only when the dates option names no epoch unit, since a user who already chose a unit needs no advice. outside_time_range now takes state.spelling so it can name the option the way the user writes it. Its callers and signature still need a look.